Snapping texture coordinates to texel edges runs for every quad of every frame, and it does its full work even when the coordinate already lands exactly on an edge, which is the usual case. That is wasted time on a hot path. Coordinates that are already exact should pass through cheaply, while near-edge coordinates still snap as they do now.

OnTexelEdge multiplies c by size, asks Whole whether the product counts as a whole number, range-checks the texel, then rebuilds the edge as texel/size and nudges it upward with nextafter until int(edge*size) reaches the texel. All of that runs even when c*size is already an exact integer. In that case int(c*size) already equals the texel, so c meets the condition the loop aims for and can be returned as it is. I compute the product once and return c early when it equals its trunc. The same test also returns c when the product is NaN, infinite or at least 1e6 in magnitude. The negated comparison catches NaN. Past that size, the int conversion is not worth attempting, and Whole probably rejected such values anyway. I reuse the product in the call to Whole, so it is not computed twice.

For an exact product, the old path could return texel/size. That value might differ from c by an ulp while still meeting the condition, so the output may change in the last bit but still lands on the edge. Out-of-range texels and size <= 0 already returned c. Tests should check that exact edges come back bit-identical, that near-integer products still snap to a value whose int(edge*size) equals the texel, and that NaN, infinity and huge inputs return c.